Opening an .avi file does nothing today. The built-in plugin table lists players for .wav and .mpg but has no service for uncompressed AVI video. The table should offer an AVI player under the VIDEO category so that these files can be played like the other media.

The compiled plugin table, `my_list[]` of `Mosk_List` rows, registers each built-in service by category, entry name, entry pointer, extension and description. The VIDEO category has only the MPEG-1 player for ".mpg". No row carries ".avi", so no lookup by extension can find a handler. The AVI player plugin exists as `KX_init` in the aviplayer module. I register it by including its header and adding a VIDEO row for ".avi" named "NT Uncompressed AVI Player". The row goes just before the null terminator and follows the shape of the MPG row. Putting it in the compiled table, and not only in the Services.txt configuration, keeps it working after `KX_init_mosk()` has refused that file.

Adding a row raises the registered count, so the plugin table test's expected values for `KX_init_mosk()` and `mosk_all_rows` must go from 21 to 22. A new test should list the VIDEO rows and check three things: exactly one row has ".avi", its entry name is "KX_init", and its entry pointer equals `KX_init`. The player draws frames from its own thread. It probably needs the window layer's child-rectangle support and a way to wake the GUI loop, and that work goes alongside this.